Queueing work on the command task manager costs too much when a host hands it many small tasks. Every add and every take goes through the platform critical section and allocates a list node. The host and the worker also keep writing to the same cache lines, and each StartTask pays an atomic write even while the worker is already busy. I want both the per-task cost on the host side and the worker's draining cost cut down. Priority order, FIFO among equal priorities, recursive locking, clearing by type and shutdown must all behave as they do today.

Today `CTaskMgr` keeps its queue in a `std::list<IBaseTask*>` guarded by a `CCriticalSectionHandle` through `CCriticalSectionSync`. Each `AddTask` takes that platform lock and allocates a node. `GetTask` takes the lock again and frees a node. `TaskWorker::Signal` always does an `exchange` on `signalled`, so a host that starts every task it adds writes to a shared atomic each time. Beyond that, `signalled`, `sleeping`, the `gate` and `abandoned` probably share a line with `mgr` and the event members. Meanwhile the worker reads `mgr->m_exit`, a manager field, once per task.

The lock is held for only a handful of instructions by both threads. A lock that may fall into a system call is the wrong tool here. The memory pool already has exactly the lock I want: it is recursive, one exchange to take it free, one store to release, and it spins and then yields. So I move it into the foundation thread header as `CSpinCriticalSection`, make the pool's `CPoolLock` a typedef of it, and use it for `m_lock`. I keep recursion, because the locked methods may nest. I wrap it in a small scoped `QueueHold` in this file, since `CCriticalSectionSync` is tied to the platform handle.

For the container I pick `std::deque`. A lock-free queue does not fit, because insertion is sorted by priority. A deque allocates one block per many entries, and most tasks go to the back or come off the front. `NaiveInsertTask` keeps its backward scan past larger values, so equal priorities stay in the order they were added. When the scan ends at `end()` I call `push_back`, the common case. The deque loses `splice`, which both `ClearKindTask` and `NaiveClearKindTask` relied on. I replace that with one helper that first copies the matching tasks into `taken` and then runs `remove_if`/`erase` on the queue. Only the copy can allocate. If it throws, the queue is untouched, and the relative order of both the kept and the taken tasks is preserved. `ClearTaskQueue` still swaps.

In `Signal` I first load `signalled` with acquire and return if it is already set. Only otherwise do I exchange. That is sound because a set flag means the worker has not yet consumed it, and it will drain the whole queue, the caller's task included, once it does. The sleeping handshake after a successful exchange stays as it is. I put `signalled` (with `sleeping`) on its own 64-byte line, and the `gate` block on another, so host writes do not bounce the worker's per-task line.

For the exit check I give `TaskWorker` its own `exit` flag. `Shutdown` stores it with release right after `m_exit`, and before `Signal`. `Run` then reads `worker->exit` under the gate in place of `mgr->m_exit`. `m_exit` stays for `Init` and for whatever else reads it, such as `IsExited`, which I still need to check. I also need to check any other code that iterates `TaskList` or depends on list iterator stability. The header now includes `<deque>`, and the thread header needs `<atomic>` and `<thread>`.

Tests should pin down several things:
- FIFO among equal priorities, with higher-valued tasks still ordered ahead.
- `ClearKindTask` and `NaiveClearKindTask` remove exactly the matching type and leave the rest in order.
- `GetTaskCnt` and `IsEmpty` stay consistent under a host and the worker running concurrently.
- Many rapid `StartTask` calls all get their tasks run, with no lost wake-up when the worker is just going to sleep.
- `Shutdown` stops a busy worker between tasks.
- The lock re-enters on the same thread.